Today Blocksuche can only search a file on disk. Its first call reads the file, and every later call must pass the same path again. Callers that already hold the e-invoice's bytes in memory, such as fuzzers, benchmarks and renderers, have to write them out first. The search should work directly on text in memory and still return exactly what getdata returns for a file holding those bytes.

At present Blocksuche is default-constructed and takes the file name on every getdata and getdatamitzeilen call. It reads the file lazily on the first call and answers later calls from memory, so nothing ties later paths to the first one. In the property test here, pruefe has already written daten to eingabe.xml and then hands the search the path, even though it holds the bytes itself. I'd rather have the constructor take the content as a std::string_view and drop the path from the search methods. A lazily loading overload that keeps the path would leave the same confusion in place. Callers that start from a file can read it once with liesdatei.

The closing-tag cache still grows as searches run, so the search methods become const and the cache stays an internal detail. Because Blocksuche no longer does file I/O, the loop in erwartefehler over both access paths reduces to checking getdata alone. Every caller changes: the block tests, pruefe here, the benchmark, the fuzzer and the value-lookup test. The tests should pin down that the in-memory search matches getdata on the file for every name and block number, including -1, 0 and -3, and in both rising and falling order.